Game mode 20, the battle, has no battle in it yet. Calling SFLB_Call_Fight only switches the mode. The frame does nothing but present, and leaving simply goes back to the field. Scripted battles therefore cannot be fought. Battle n should load its battlefield record and world, set up the party and the enemies, and run turns each frame. It should detect victory or defeat and return to the field. Callers also need to know whether the battle actually started.

Today the controller is a set of stubs. fight_input and fight_update are empty, fight_draw only calls renderer.present(), and fight_end sets GameMode back to mode_field. SFLB_Call_Fight ignores its argument and only switches the mode. Its header comment even says that the result is not read. I want the call to mean something. Battle n uses battlefield record n - 1 and fight-talk script n. The call returns 1 when the battle is set up and 0 when it is refused. A refusal happens when n is outside 1..1000, when a battle is already running, or when the record has no world. A refused call must leave the current mode alone and not half-build a battle.

I am splitting the frame into entry points that the turn code in a separate file can share. The header declares the unit-fell bookkeeping, the result check, the field animation, the ally and enemy scans and the per-unit state handler. These need not be folded into one giant update, and they can be tested one at a time. The battlefield scene also goes in the header: its record, indices, animation instance, world pointer and camera. The same goes for a camera goal struct that scripts fill in and that the camera takes each frame. That means including the battlefield, animation and camera headers and forward-declaring FightMan. fight_victory_frames sets the length of the victory wait at 60. Tests should pin the refusal bounds at 0, 1, 1000 and 1001 and the refusal while a battle is running. They should also cover the mapping from index n to record n - 1.